The window's draw and roster are reached through the form state, as `state().contest` and `state().pilots`. We are adding roster undo and redo: each roster edit is undone together with the draw it put aside. That only works if one document owns the roster and the drawn contest, instead of the form state holding them. The publish-commands tests still read the draw from the old place. They should check exports against the document's drawn contest, and keep confirming that the CSV and page exports match what the window actually has drawn.

These publish tests compare what the exports produce with the window's current draw. When a contest with results is opened, they also compare against the scored contest. They currently read `state().contest.pilots`, `state().contest.matrix` and `state().contest.hasTimekeepers()`. Once the drawn contest lives in the document, those reads point at something the commands no longer keep up to date.

The drawn contest is moving because undo has to restore the roster and the draw as one unit. The new roster-undo test captures `document().contest()` and `document().roster().master()` before each edit and checks them again after Undo. Other tests already read through `document().drawn()` and `document().roster()`, and edit through `document().rosterToEdit()`. Here I only need the read side, so every draw lookup becomes `document().drawn()`.

I don't add a state-side shim for the old path. Keeping a copy of the contest in the form state would reintroduce the dual ownership the document is meant to remove. The status line is still form feedback, so `state().statusLine` stays as the failure message on the open-contest assertion.

The assertions themselves don't change. The written CSV should read back to the same pilots and matrix as the drawn contest. For a contest with results, opening the scored file should leave `document().drawn()` equal to `scored.drawn`. The CSV header should be the scored columns for the drawn contest's timekeeper setting. The last pilot should show 1000.0 in round one, and the exported matrix should read back unchanged. Because the expected values now come from the document, these tests confirm that opening a contest stores it in the document and that publishing reads from there. Any other test fixture that still uses `state().contest` probably needs the same treatment and should be checked.